Two places stop a running child process, and each does it its own way. KVTask stops a raw pid it forked itself. The tool runner stops a QProcess. Each has its own copy of "ask it to end, wait a grace period, then kill it and make sure it is reaped." The reap-if-ended helper is also private to KVTask. I want one shared stop rule in the platform layer that both callers use, so the behaviour cannot drift apart and no child is left unreaped.

Right now KVTask::stopAndReap sends SIGTERM and then polls with a file-local reapIfEnded every 20 ms until kTerminateGrace seconds have passed. After that it sends SIGKILL and blocks in waitpid, retrying on EINTR. runTool does the same thing through QProcess: terminate, waitForFinished(stopGraceMs), then kill and waitForFinished(-1). The two policies match in spirit, but the code is duplicated, and nothing keeps them in step if one is changed.

I'll move reapIfEnded into the platform namespace beside waitForExit, and add two stopAndReap overloads there, one for a pid and one for a QProcess&. I don't want to turn the pid into a QProcess or the other way round, because each kind of child is reaped by a different owner. A QProcess reaps its own child, so calling waitpid on it would race. So the rule lives once, in an internal stopAndReapWith. It takes a "send signal" callable and a "wait until ended for ms" callable, where -1 means wait without limit. Each overload just adapts its own mechanism to those two callables. For the pid version, the unlimited wait goes through waitForExit, and a timed wait polls reapIfEnded every 20 ms. For the QProcess version, I also treat NotRunning as ended, because waitForFinished returns false when the process has already finished. The grace is now passed in as milliseconds, so KVTask converts kTerminateGrace itself.

The KVTask header loses stopAndReap, and waitOrDeadline calls platform::reapIfEnded. A test should check three things. A child that handles SIGTERM quickly ends without a SIGKILL. A child that ignores SIGTERM is killed after roughly the grace period. In both cases the process has been reaped by the time the call returns, with no zombie left for the pid version.